The sources do not follow one consistent layout. Brace placement, trailing-comment spacing, access-specifier indentation, one-line function bodies and long-line wrapping all vary from file to file. The wanted result is one uniform house style across the codebase, so that diffs stay small and reviews focus on logic.

Right now this fuzz harness, which feeds raw bytes to SettingsFile::LoadFromData and cross-checks ini::ToInt32 and ini::ToFlag against the parsed number, uses attached braces on its anonymous namespace and two spaces before trailing comments. The LoadFromData call also runs past the width the rest of the project wraps at. The other sources have the same habits plus more: one-line function bodies, short if bodies on the same line, and access specifiers flush with the class brace. Fixing these by hand in one file would only move the inconsistency around, so I apply a single formatter configuration to every file at once. That gives brace-on-new-line after namespaces, classes and functions, one space before trailing comments, indented access specifiers, and wrapping at the configured limit.

The change is whitespace only, and no token changes anywhere. The harness must still build and behave exactly as before, with the abort conditions untouched. The test for this is that the existing fuzz corpus and the unit tests still pass, and that a formatter check on the tree comes back clean.